The decoding tests for incoming mail reach beyond their subject. They pull in a shared printing helper and the message header, and they test the header lookup and the message table on their own. Two byte literals are split into pieces only to dodge escape and trigraph rules, which makes them hard to read. I want this file to cover only what a server sends and how it becomes readable text. Header lookup (folds, case, first match, the blank line) should still be covered, but through body decoding, which is how it is actually used.

Right now the file starts by including the QString printing helper and the mail message header next to MailText.h. It has five tests. Two of them are not about decoding at all. HeaderValueFindsTheFirstNamedLineWithItsFolds calls HeaderValue directly. MessageTableGrowsAndEntriesResetAsListed exercises MessageTable and MailMessage: resize, reset, addHeader, and which header fills which field. The other test files in this group are also dropping the printing helper and tightening their assertions. So I am doing the same here and taking this file back to its subject, as its top comment says: encoded words, transfer encodings, charsets and hostile bytes.

I don't want the header lookup to lose coverage. Its rules matter for decoding: case-insensitive names, folded continuation lines joined in, the first match wins, and nothing after the blank line counts. Body decoding depends on exactly those rules to find Content-Type and Content-Transfer-Encoding. So I am reshaping the quoted-printable body case so that each rule changes the result.

The header block for that case now starts with a lowercase "content-type", and charset=iso-8859-1 sits on a tab-folded continuation line. Next comes a second Content-Type carrying koi8-r, then the quoted-printable encoding line, then a blank line, and after it a Content-Transfer-Encoding of base64. The expected text stays "café soft= =zz\r\nnext\r\n". That only holds if the lookup joins the fold, takes the first Content-Type and not the koi8-r one, and stops at the blank line. If it picked koi8-r, =E9 would decode to some other character. If it read the base64 line, the whole body would come out as something else. A short comment above the case records this intent.

The message table test leaves this file without a replacement here. It probably belongs beside the message code's own tests, and I still need to check whether coverage of MailMessage::reset and addHeader exists there or has to be added. Dropping the MailMessage include follows from removing that test. I also need to confirm that nothing left in the file needs the printing helper.

Two literals get rewritten so they read as one string. "a\r\nb\x01" "c\x7f" "d" is split because \x01c would run on as a hex escape. Octal escapes stop after at most three octal digits, and 'c' and 'd' are not octal digits, so "a\r\nb\1c\177d" gives the same bytes. The nested hostile input is split between "?" and "?=" so that "??=" is not read as a trigraph. Writing "\?=" escapes the question mark instead and keeps the bytes the same.

In the hostile-bytes test, DecodeHeaderValue is called twice on each input, once for the size bound and once for the newline check. I will decode once into a local and assert both conditions in a single check. That halves the header decoding on the 100000-byte and larger inputs and keeps the assertion about one value. The body assertions stay as they are: quoted-printable output is at most twice the input size, and base64 output never contains NUL. The header-value table gains nothing and loses nothing apart from the literal rewrite, so its expectations still pin the encoded-word handling, control-character replacement and the malformed words that are passed through unchanged.